The benchmarks that measure worst frame time after publishing a new hold list stop watching once every hold has been laid out. Instance destruction for holds that left the list is now spread over later frames, so it can land after the benchmark has stopped measuring. Its cost would then never be counted, and leftover work could leak into the next benchmark. The frame loops and the apply-everything helper should keep going until a document is fully settled: new lights laid out and old lights destroyed.

Right now `applyAll` loops `applyNet` while `holdsWaiting() > 0`. The frame loops in `BM_LargestDocumentWorstFrame` and `BM_ManyHoldsWorstFrame` run at least 12 and at most 300 frames, continuing while holds still wait. The light code is gaining a retirement queue. `retireLights` moves a hold's bodies, glows and markers into a retired list, and `destroyRetired(budget)` tears them down a budget at a time, with `retiredLeft()` reporting what is still pending. Once that exists, "no holds waiting" no longer means the frame work is done. A large document swap can still have retired instances waiting for destruction after layout finishes. The benchmark would then stop sampling `frameMs()` before those frames happen and report a worst frame lower than the real one.

I'll add a small `settled()` helper that is true only when both `holdsWaiting()` and `retiredLeft()` are zero. `applyAll` and all three loop conditions will use it instead of the bare waiting check. One predicate keeps the meaning in one place. Adding a second term at each site would invite them to drift apart. The 300-frame cap stays as a guard against a pipeline that never settles. The 12-frame minimum stays too.

The trailing loop in `BM_ManyHoldsWorstFrame`, which restores the 300-hold airport, also needs the new condition. Otherwise destruction left over from the flipping phase could spill into the following benchmark's frames. The benchmarks should show that the worst-frame counters now cover destruction frames. After `applyAll` returns, both counts should read zero, so a follow-up test asserting `retiredLeft() == 0` after `applyAll` would pin that down.